Several store test files each carry their own private copy of the same helper: it runs a query and returns every row with its columns joined by "|", and NULL written as "NULL". The copies have already drifted. The first-run test's copy takes no query parameters, while the pages test's copy does. I want one shared helper in the common test support code, and each test file should call that instead of defining its own. The tests should check exactly what they check today. Future test files, such as the new sale tests, should get the helper for free and not paste yet another copy.

In the first-run test file, an anonymous-namespace function `Rows(AStore, AKind, ASql)` opens a query through `TDbManager::OpenQuery` and walks it until `Eof()`. For each record it builds a string from every field by calling `FieldCount()`, `IsNullAt` and `AsStringAt`, joining the fields with "|" and writing "NULL" for null fields. `TemplateRows` uses it, and so do the fresh-start test, which compares every `menu_layout_buttons` column against expected strings, and the install-once test, which checks that `menu_pages` is empty. The pages test file holds a near-identical copy. The only difference is an extra `TDbParams` argument that defaults to empty and is passed on to `OpenQuery`. That copy is the fuller one.

My plan is to move the parameterised version into the shared store-test support source as `QueryRows(AStore, AKind, ASql, AParams)`. Its body stays exactly the same, so the joined strings are byte-identical and every existing expectation still holds. The header needs a declaration with `AParams` defaulting to `{}`. That lets the first-run calls keep passing just three arguments and lets the pages calls pass `{APageCode}` or `{MiscId}`. I'm using a new name rather than keeping `Rows` because `Rows` is too generic to put in a header that every test includes. A free function named `Rows` could clash with locals or fixture members in other test files. I also considered putting it on the `TStoreTest` fixture as a member. I'm not doing that, because `TemplateRows` is a free function that takes the store explicitly, so a free function that takes a store fits the callers as they are.

In this file I delete the local `Rows` and replace its three call sites. `TemplateRows` keeps the same loop over its SQL list. The long fresh-start `EXPECT_EQ` only needs re-wrapping to fit the longer name. The `CATALOG` constant stays local because the other queries here still use it. In the pages file I delete its copy and update `StoredLayout`, `StoredProfile` and the open-price test. Other test files probably have their own copies too and still need a look. The new sale test support file should call the shared helper from the start.

There is no new behaviour, so no new test is needed. The existing assertions are the check. For example, rows such as "OTHER|Misc Food|NULL|1.0" prove that NULL rendering and the separator survived the move, and the empty-result check on `menu_pages` proves an empty query still returns an empty vector. The suites should build without duplicate-definition errors and pass unchanged.